Several behaviours of the main window and the greeting window are not pinned down, and some may still be wrong. The notes field has a 50000-character limit, and it has to hold in every case: long pastes, line breaks counted as CR LF, longer notes loaded from a file, and notes that the program itself shows. Other behaviours also need to match the established program:

- the input-editor button should open its editor when a mouse button is released, but not from the keyboard;
- the weather commands, "Abmelden", the status-bar panel click, link hover bolding and "Anzeige IPCONFIG" each have expected behaviour to check;
- the greeting window's text toggles and recent-file hover also need checking.

Users depend on all of these.

The only notes test today checks that one typed character counts down the frame title, leaves the progress bar at 0, marks the project modified and stores "a". It says nothing about the limit itself. I want the notes behaviour fixed end to end. A long paste keeps only what fits, and each line break counts as its two characters CR LF in the stored text. In my case the stored notes end in "12345\r\nbbb" at exactly 50000. The title then reads "noch 0 Zeichen frei", the bar is at 100, and the widget holds 49999 characters because it counts the newline as one. At the limit a typed key is refused. Notes from a file that are already longer, 50010 here, must not be cut when shown. Typing adds nothing to them, but a backspace still shortens them to 50009. Notes the program shows itself, including lone "\n" and "\r", must stay byte for byte as read and must not set the modified flag. The code probably needs a look here, because a text-changed handler that normalises line breaks would silently rewrite them.

The input-editor button "Eingaenge" has a specific contract. It acts on the release of any mouse button, left or right. Ctrl+Alt without Shift opens "Einmask"; everything else opens "Einmask8", including Ctrl+Alt+Shift and Alt alone. While the window opens, "Eingabefenster wird geöffnet..." shows in Text3, and Text3 is hidden again afterwards. Space and a programmatic click() must open nothing. So the behaviour belongs on the mouse release and not on the button's clicked signal, even though clicked is the obvious hook. Using it would make the keyboard open the editor.

For the weather station, weatherStationType 2 means none is defined. In that case both Command2 and a click on Label3 only show "In den Optionen ist keine Wetterstation definiert". With type 0 they open Wetterlogik and Wetterdisplay. "Abmelden" asks with YesNoCancel under the title "Löschen", with the second button as default. No keeps the login. Yes clears the user name, the password and versionCheck, so the next request asks again.

Clicks on the status bar matter too. A click on the first panel opens Setup and then shows its result. With a host of 10.0.0.5 and port 5001, the panel should read "Ethernet, 10.0.0.5:5001  " and Label1's tooltip should be "10.0.0.5:5001". Clicks on other panels open nothing. To drive this, the test needs a way to reach the panels, and probably a small accessor on the window.

Hover bolding should make exactly one link label bold while the mouse is over it. Moving over the central widget clears it. The greeting window follows the same rule for its recent-file labels: the label is bold over either the label or its button, and none is bold over Frame2. "Anzeige IPCONFIG" should start the system adapter report without waiting. The test checks that through a recording desktop fake, which may need an adapter-report counter.

The greeting toggles also need checking:
- At start, Text1, Text4, Label5 and Command3 are hidden, and Label2 shows "03.02.2022".
- Command2 reveals Text1 and Command3.
- Command4 swaps Text1 for Text4.
- Command3 hides both texts and itself, and leaves Command2 and Command4 visible.

For the mouse tests I'll use a small helper that sends a press and a release with a given button and modifiers. Hover tests will send synthetic move events. I'll use the ansi() helper for message texts that contain umlauts.